When the insert box builds, paints or frees its scratch records, or inserts a gate into one, the editor's pointer-shape requests land on the worksheet in front. The sheet's cursor and its help context then change for work that has nothing to do with it. Choosing a tool should show that tool's pointer and help on its sheet, and scratch work should not disturb that.

The block editor drives its scratch records through the same event path as real sheets: newScratchDocument sends a command, freeScratchDocument a destroy, drawRecord a paint, and insertGate works on the record's document. While those events run, the editor calls the host's setCursor. That call goes to whatever Frame::active() returns. Since active() now uses the current sub-window, even when focus is elsewhere, the sheet behind the insert box gets its shape replaced. With setShape now running through the drawing layer, that also resets the help context. So scratch work overwrites the visible tool pointer and the F1 target.

I count scratch work on the Frame and skip the host's setCursor while the count is nonzero. A counter works under nesting, for example a paint during insertGate, where a plain bool would clear too early. A small RAII guard in an anonymous namespace keeps the counter right on every return path. drawRecord and insertGate return early without a document, so I place the guard after those checks. I considered saving and restoring the sheet's shape around each call. That would still make the drawing layer flip cursors and help contexts in between, so suppressing the call is cleaner. A test should choose each tool, check the status line and that F1 opens the tool's help, and ideally show that painting the insert box leaves them unchanged.